The host's message channel and its event hook live in the page's own script world. The "tessam" reply handler is registered for the default world, and events are delivered by running `window.__TESSAM_HOST_EVENTS__(...)` there, so any script on the page can post to the host or take over event delivery. I want the channel and event delivery confined to a script world of the host's own that page scripts do not share. The page-facing API should work as it does now, and events should still reach only app origins.

Today `GtkShell::run` builds one user content manager. It adds one user script, `config.pageScript`, at document start in the top frame, and registers the "tessam" message handler with a null world name, which means the page's default world. `evaluateInMainView` wraps the script in an `EvalJob` and hops to the main context, where it calls `webkit_web_view_evaluate_javascript` with a null world. The event channel uses that same path, calling a function that the page script probably leaves on `window`. So the handler and the event entry point both sit on the page's global object, shared with every other script the page runs.

WebKitGTK already supports named script worlds. Both `webkit_user_script_new_for_world` and the handler registration take a world name, and `webkit_web_view_evaluate_javascript` takes one too. I'll add a shared constant, `kBridgeWorld`, to the sink header and register the handler under it. That way only code running in that world finds `webkit.messageHandlers.tessam`. The page script then has to split in two. One half runs in the bridge world and owns the channel. The other half runs in the page world and exposes the API that apps call. `ShellConfig` gains `bridgeWorldScript` next to `pageScript`. In `run`, I add the bridge-world script before the page script so it is in place when the page half starts. Both scripts stay at document start and top frame only. How the two halves talk is decided in the page-script code, which gets a fresh random tag each run. I still need to check that code, but nothing in the shell depends on how it works.

For evaluation, I could copy `evaluateInMainView` into a second method, but the two would differ only in the world argument. I'll move the body into a private `evaluateIn(const char* world, std::string script)` and make both public methods call it. `EvalJob` gets a `world` field that is passed straight to `webkit_web_view_evaluate_javascript`. A raw `const char*` is fine here because it is either null or `kBridgeWorld`, which is a constant with static lifetime, so the job owns nothing new. The checks on `viewAlive_` and on `view_` being non-null stay as they are for both paths.

`ScriptSink` gets a pure virtual `evaluateInBridgeWorld`, so every implementation has to add it. That includes the no-view stub, which returns `{false, "none"}`, and the recording fake in the tests. `EventChannel::deliverPending` switches to the bridge world. `eventDeliveryScript` now calls the deliver function named by the page-script header through `globalThis` rather than a hard-coded `window` name, because the bridge world has its own global. The origin check before delivery stays the same, so non-app origins still get nothing.

While I'm in this file, clang-format reflows the data-manager call and the print "finished" lambda. Those are layout changes only and do not change behaviour.

For tests, the fake sink should record bridge-world scripts separately from page-world ones. A test should then check that event batches land only in the bridge list and never in the main list, and that the delivery script refers to the bridge's deliver name. It would also help to check that non-app origins still get no script in either world. The world the handler is registered in needs an end-to-end run in a real view. Apart from that check, the tests should cover a page-world script failing to find the handler, and the page API still round-tripping a command.